Every folder watcher today opens its own kernel event queue. A user may only hold a limited number of such queues, so opening many browser views eventually makes watching fail, and it fails silently: the view simply stops hearing about changes. Watchers should share the process's queue and hold one watch per folder however many views show it. A refused watch (limit reached, no queue available, missing folder) should be reported to the caller along with its cause. A removed folder should be reported once and then stop being watched, while a renamed folder keeps reporting under its old path.

Right now `DirectoryWatcher::watch` calls `inotify_init1` on every call, adds a single watch for entry creation, deletion, moves and the folder's own move or deletion, and attaches a `QSocketNotifier` that reads raw `inotify_event`s in `readEvents`. So every watcher holds one descriptor. Once the per-user queue limit is reached, `inotify_init1` fails, the code logs an info line and returns. If `inotify_add_watch` fails, the watcher closes the descriptor and goes idle. `watch` returns void, so no caller can tell that anything went wrong. Two views on the same folder also each hold their own watch.

The cause is structural: the descriptor belongs to the watcher when it ought to belong to the process. I am moving queue ownership into a `FolderWatchHub` built over a platform event source, with an inotify implementation for real use and a fake for tests. Each watcher subscribes to a path with a callback. The hub keeps one kernel watch per folder and a subscriber count, and it removes the kernel watch only when the last subscriber leaves. `watch` then returns `Result<void>` and passes the hub's error through unchanged, so the errno (ENOSPC, EMFILE, ENOENT) reaches the caller. I considered sharing descriptors while keeping inotify inside `DirectoryWatcher`, but then the parsing and the reference counting would be tangled into the debouncing class. It would also stay untestable without a real filesystem and timeouts.

Now the event semantics. The hub hands watchers a small set of change kinds: Entries, FolderMoved, FolderRemoved, WatchEnded and EventsLost. A moved folder keeps its watch and keeps reporting under the old path until the owner switches folders or stops. A removed folder is reported once, and then the kernel ends the watch. Every subscriber of that folder must stop watching while still keeping its pending report. `stop()` after that point must not remove the watch a second time. Lost events could concern any folder, so EventsLost marks every watcher pending. If a watch is refused, the watcher must already have let go of its previous folder, because `stop()` runs first. It must then report not watching and hold an empty path.

Other code has to follow. Both constructors now take the hub first. Every place that builds a `DirectoryWatcher`, probably the browser views, needs a hub passed in, and a process-wide hub has to live somewhere. Those places still need a look. Callers can also now act on the returned result instead of ignoring failure.

The tests move off the real filesystem onto the fake event queue, with fixed paths like "/w/a". They should pin down several behaviours. A burst of two Entries events produces one signal carrying the standardized path (a trailing "/./" is folded away), plus one posted notification. Two watchers on one folder and one on another give exactly two kernel watches. Stopping one watcher removes nothing, and dropping the last one removes exactly one watch. EventsLost sent on the other folder reaches the watcher left on it. A refusal is checked for each errno, and the error code must match the errno. For a move, the watcher keeps watching and later events still arrive under the old path. For a removal, both subscribers stop, only one signal fires, later stops remove nothing, and the name can be watched again. Switching folders drops the pending report and removes the old watch.

One test still uses real inotify. It creates 200 watchers over 20 folders, which is far more than the 128 queues a user may open. The descriptor count should rise by exactly one, the hub should hold 20 watches, a file created in one folder should be reported under that folder's path, and every descriptor should be closed once the scope ends.